Every ICAP transaction copies the query's ICAP field map into its check context. Every context also allocates a lifetime token at construction, and a move allocates another one. Most of these are never used. The cost falls on the hot path of each request, including requests that are handed on before any script runs. The context should share the fields with the query instead of copying them, and it should pay for a lifetime token only when something actually needs one. Script-visible behaviour must stay the same.

Right now context_t holds io::http::param_map_t by value and copies it from the caller's const reference. The move constructor moves the map and calls std::make_shared<int>(0) for a fresh lifetime, then resets the source's. So a transaction pays for one map copy and at least two heap allocations before the hook does anything. I'll have the context hold a std::shared_ptr<const param_map_t> instead, and thread it through check_engine_t::process by value. Callers that own the query's fields can then hand them over without copying. The move constructor copies that pointer instead of moving it, so the source stays readable and the member is never null, which make_result relies on when it reads icap_fields->get for the client IP and user.

For the lifetime token, I'll make it private and create it lazily behind a lifetime() accessor. A context that never gets asked for it then allocates nothing. The edge case is a context that has been handed over or moved from: it must not mint a new token, or handle() on it would reach a context that was supposed to be dead. A handed_over_ flag covers that, and the move constructor now goes through hand_over() on the source. handle() calls lifetime(), and any other code that read the old public member has to be switched over too; that still needs a look. The test fixtures build contexts with make_shared fields. Tests should check that handle() on a moved-from or handed-over context expires at once, and that icap_fields stays readable on both sides of a move.